The flood benchmark only says whether the serial port is still open once the run ends. If the port drops partway through, the report reads "closed" and gives no hint of when. The byte rate, timer lateness and click figures are then hard to interpret, because part of the run was a flood and part was idle. Reporting when the port first went away would fix that.

Right now `stillOpen` is sampled once, after `app.exec()` returns and just before `comm->close()`. The printf then reports "open" or "closed at the end". A port that dies at 200 ms looks the same as one that dies just before the final quit. Yet every number printed after it, received bytes, bytes/s and tick lateness, depends on how long the flood actually ran. I want the first moment the port is seen closed during the run.

The tick timer already fires on a precise schedule and reads `clock.nsecsElapsed()`, so I'll check `comm->isOpen()` there. I'll latch the first failure into `closedAtMs`, with -1 meaning never closed, and convert to milliseconds from the same `now`. The answer is only as precise as the tick interval, kTickMs, which is fine for this purpose. Hooking a close or error signal on `comm` would be exact, but I'd have to check what signals that type emits, and polling keeps the change local.

Once the latch exists, the end-of-run `stillOpen` sample is no longer needed, and the message becomes "open throughout" or "closed at N ms". The `qPrintable` temporary stays alive for the whole printf call, so passing it straight in is fine. A port closing after the last tick won't be caught, which I accept.